Raw samples now land in a separate recent table until they are moved into samples. Tests that count or sum raw rows still read only samples, so they miss fresh data. Test databases need one place to read every raw sample, wherever it currently sits.

TempDB::Reopen opens the database at path_ with opts_, records any open error, and keeps the handle. Ingest now writes into recent_samples, and the product queries read both it and samples by key. Test helpers, such as the round-hours totals and the checks on row counts at a timestamp, still query samples directly. Rewriting each test query as a union would be noisy and easy to get wrong. Instead, right after a successful open, I'll create an all_samples view that is samples UNION ALL recent_samples. It has to be UNION ALL, since a sample sits in only one of the two tables at a time.

Some test databases are opened with only part of the migration set, so recent_samples may not exist yet. I'll check sqlite_master first and skip the view when the table is missing. If creating the view fails, that error goes into open_error_ so the test sees it. CREATE VIEW IF NOT EXISTS keeps repeated reopens harmless. Tests that open a store themselves, rather than through TempDB, like the migration test, must create the view on their own. A test should pin down that a freshly ingested sample is counted through all_samples.